Clearing the engine's buffers, or resetting it, zeroes the whole delay pool every time, even when no delay line has written to it since the last clear. That costs time on every reset and touches every page of a large block of memory that a patch without delays never uses, which inflates the footprint of a fresh engine. Clears should skip the pool when nothing could have landed in it. A delay line that has taken signal must still come out silent after a clear or a reset.

Today ClearBuffers zeroes delayPool unconditionally. Before any block buffers exist, that pool is the only thing it clears. The zero-frame block that serves the core's reset request goes through the same clear. So an engine that never runs a delay still writes all of kDelayPoolSamples on every clear and reset, and the pages are committed for nothing. That is the same kind of waste as other untouched memory I am trimming nearby.

I plan to keep a private flag, poolTouched_, meaning a block has had delay lines in the pool since its last clear. The clearing of the pool moves into its own private routine, ClearDelayPool, which runs only when the flag is set and then drops it. The flag is probably best set in the block driver when a block's patch actually has delay modules. Tracking how far each line has written would clear fewer samples, but it adds bookkeeping to the hot path. A single flag is enough to skip the common case. The cases to get right are two clears with blocks rendered between them, a reset that arrives as a zero-frame block, and a clear on a new engine before anything has rendered.

The engine tests currently write straight into delayPool and expect a clear to erase it. That no longer holds, because poking the pool bypasses the flag, and such a state is not reachable by real use anyway. The buffer-resize test should just call ClearBuffers with nothing rendered. The zero-frame reset test should build a stereo-in delay patch, render signal through it, assert that the pool holds something nonzero, then reset and check that the whole pool is zero. A delay-line test should cover clear, reset and clear-twice, each followed by rendered silence, and expect silence out.